map2chrom has two quiet failures. A marker table saved by an editor that puts a UTF-8 byte-order mark at the start of the file gets those bytes glued onto the first field of the first line. A marker named "QTL1" or "Qtl2" is silently written as an ordinary marker, because only a lower-case "qtl" marks a trait locus. The mark should be ignored, and a misspelt trait locus should draw a warning.

Today main reads each table whole and passes the raw text straight to read_marker_table, for the main table and for the optional second one. A leading byte-order mark therefore becomes part of the first column of the first line, which spoils that field. model2wrk already strips the mark itself with an inline substr check. I would rather put one helper, files::without_byte_order_mark, in text_lines.hpp and call it from map2chrom, model2wrk and fam2raw than copy the check into each reader. The strip belongs at the call site, before read_marker_table, so the parser stays plain. Both table reads need it, not just the first.

For the letter-case slip I'll add trait_case_warnings next to check_markers. It skips any name that already holds a lower-case "qtl", lower-cases the rest in ASCII, and reports each name that then contains "qtl", with file and line. I call it only on table.markers, after check_markers passes, and print each warning to stderr so stdout stays for refusals. I don't refuse outright, because such a name may really be meant as a marker. Tests should cover a BOM table whose first field reads correctly, "QTL1" and "Qtl2" warning with their line numbers, "qtl3" and plain names staying silent, and the exit status staying 0.